The benchmark keeps its own copy of the "run in a transaction, retry on deadlock or lock-wait timeout" logic. Meanwhile the single-document save and give-back steps in `run` open bare transactions with no retry at all. If a lock conflict happens there, the whole measurement run aborts, even though the concurrent case would have retried. I want every transactional step in the benchmark to go through the project's shared retrying transaction helper. That way the retry behaviour and attempt count are the same everywhere and defined in one place. The timings the benchmark reports must keep their meaning.

Today this file defines a local `runTransaction` that opens a `TArTransaction`, calls the callback, commits, and returns the attempt number. On an `EDatabaseError` where `IsLockConflict` holds, it loops for up to five attempts, and on anything else or the last attempt it rethrows. `unpost` and the concurrent worker use it. The worker adds `attempts - 1` to `j.retries`. The sequential path in `run` does not use it: it builds `TArTransaction` scopes by hand for `simpanNota` and for `UnpostDokumenStok`. So a lock conflict there simply throws. The fix is to switch all four call sites to the shared `RunTransaction` and delete the local copy. I need to check that `RunTransaction` returns the attempt count the same way, because the retries arithmetic depends on it. I also need to check that its header is already included here.

The obvious shortcut is to keep the local helper and just call it from `run` as well. But that leaves two definitions that can drift apart, which is the problem I'm trying to remove. Using the shared one also means the attempt limit lives in one place.

The fiddly part is the give-back timing. The inner `engine` timer used to measure only `UnpostDokumenStok` and append straight into `giveBack.ms`, while the outer `timer` covered begin, work and commit for `unposting`. Inside a retry lambda, appending directly would push one sample per attempt, so a retried document would skew the series. Instead I keep a `double engine` outside the lambda and overwrite it on each attempt. Then I append once after the transaction finishes, so the recorded value is from the successful attempt. The outer `timer` still spans all attempts, so `unposting` includes the retry cost, which is fair for wall time. A timer declared inside the lambda shadows the outer `timer`. That works, but it's worth reading carefully.

The round-trip count `trips` is computed from `questions` before and after the save. If a retry happens, it will count statements from the failed attempts too. In the single-connection `run` path, conflicts should be rare, so I accept that. A test should pin down three things. A lock conflict on the first attempt in the sequential path no longer aborts the run. `giveBack.ms` gets exactly one entry per document. The concurrent retries counter still equals attempts minus one.